The batch form can send a job for a return document that does not exist. This happens when the job goes out without the user leaving the document field, for example on a host's run or a lookup pick followed straight by run. A missing document should never be sent, and its "not found" message should appear only once.

Right now the existence check runs only in me01Exit. It sets ValidationFailed, shows E;100431 and puts focus back in the field. The run handling clears ValidationFailed before it sends the job, though, so the flag from the last check carries no weight. A document that was never left, like an F2 pick followed by run or a host-started run, is never checked at all. I'll keep the text that was last checked and its outcome in the form, and refuse from the BuildJobParams hook. If the edit text differs from what was checked, I check again there. Otherwise I reuse the stored result and only refocus, since the message already showed on exit. A check made while the user is moving to btnCancel should not record anything unless it throws. An exception counts as not found. An empty field passes.

The test should cover three cases. Typing a wrong number and clicking run shows the message once and sends nothing. A lookup pick of a missing document, run without leaving the field, is refused. A corrected number sends exactly one request.